The line-based FFT paths sometimes return -0.0 where a plain direct-sum DFT returns +0.0. This happens mainly on inverse transforms, where imaginary parts are conjugated or negated on the way in and out, and in the real-input inverse path. The values compare equal, but bitwise comparison against the direct-sum reference fails. Sign-sensitive consumers such as atan2, copysign and printed output also see a different result. Zero imaginary parts should come out as +0, exactly as the direct sums give them, for both the complex and the real inverse line transforms, without changing any non-zero result.

In transformComplexLines, an inverse transform is done by conjugation. The gather step multiplies each imaginary input by sign, which is -1 for inverse. The scatter step multiplies each imaginary output by is, and for inverse that factor is derived from imagScale, which is -scale. Under IEEE rules, -1 times +0 is -0. So a purely real input, or any bin whose imaginary sum is exactly zero, leaves the transform with a negative zero. A direct sum accumulates terms starting from +0 and yields +0. The same thing happens in transformRealLinesInverse. There the packing step writes bi as -p[...] and the imaginary slot as -(ei + orr). The unpack writes odd output samples as -(scale * im), and the generic gather again multiplies by sign. Unary negation of +0 always gives -0.

I want to keep every one of these sign flips as a plain multiply or subtract, with no branch. All of them sit in inner lane loops that ought to vectorise, so a per-element copysign or a zero test is a poor fit. In round-to-nearest, adding +0 to any value leaves it unchanged, except that -0 + 0 becomes +0. Likewise 0 - x equals -x for every non-zero x, and gives +0 for both signed zeros. So I will write the multiplicative flips as T(0) + sign * v and T(0) + is * v. I will turn each unary minus into T(0) - expr. Non-zero values, infinities and NaNs come through exactly as before. Only the sign of an exact zero changes. A short comment beside sign should record why the extra zero is there, so nobody later "simplifies" it away.

I could instead drop the conjugation trick and run a separate inverse kernel. That would touch the core butterflies for a cosmetic-looking but observable difference, and it is far more churn than fixing the few places where the sign is applied. I could also flip the sign bit with a bit mask, but that does not give +0 for a zero either.

There are a few edge cases to think through. When edge is true, the real-inverse packing already substitutes T(0) for ai and bi, and those stay literal +0. In the scatter, rs is untouched because the real parts were never negated. A zero that the butterflies themselves turn into -0 will now be normalised to +0 at output. That matches what a direct sum would give from the same cancellation, so it is what I want. The forward path, where sign is +1, also passes through the addition, but that costs nothing beyond one add.

The main risk is the compiler. Under fast-math or no-signed-zeros settings, x + 0 folds to x and the fix silently disappears. The build flags for this translation unit, and for anything that inlines these templates, still need a look. Other transform paths elsewhere in the project may apply signs the same way and would probably need the same treatment. Those are worth checking so the behaviour is consistent across plans.

A test should feed real-valued complex lines, with every imaginary part +0, through inverse and forward complex transforms. Contiguous, unit-stride and strided layouts should all be covered, since each has its own gather and scatter loop. It should then assert that std::signbit is false on every zero imaginary output and compare bitwise against a direct-sum DFT. A second test should run the real inverse on spectra with zero imaginary parts, including the DC and Nyquist edge bins, and check that zero output samples are +0. Non-zero outputs should be checked as unchanged against the current results.